A project opened from a file with a pressure such as 14.696 psia shows as modified right away. The calculator holds its pressure in single precision and hands back 14.6960001, which the project treats as a new pressure. A pressure that is the same float should count as no change. The project should keep the number from its file, including when only the unit system changes.

Right now, `setAtmosphere` checks the pressure with `CheckPressure` on the single-precision value. It then compares the incoming `Atmosphere` with `data_.atmosphere` for exact equality. The calculator stores its pressure as a float, so its value is a widened float. A file's 14.696 is a double, and the exact comparison fails on that difference. An undo macro gets pushed and the project reads as modified for nothing. I don't want to relax the equality on `Atmosphere` itself. It is probably used elsewhere, and a tolerance there would be vague. The precise rule is this: if `single` equals `ToSingle(data_.atmosphere.pressurePsia)`, the pressures are the same. I build a `target` copy that takes the project's own pressure in that case, then use `target` for everything after: the no-change check, the unit-system branch that moves enthalpy definitions to the new datum, and `AtmosphereCommand`.

Edge cases: a change of units alone must still push one command, but it should keep the file's pressure number. The very next float up is a real change and must be stored as given. The header comment on `setAtmosphere` needs to state the single-precision rule. The test should cover several pressures, including 14.696, 12.23 and one with many digits. For each, it should check the undo count, the stored pressure after a same-float set, after a unit change, and after `nextafter`.